The updater tests only feed hand-written settings to `updater_prepare`. Nothing checks that the update section the application actually ships with is valid. A broken endpoint, a wrong-length public key or a wrong Windows install mode would only show up on a user's machine when an update fails. I want a test that catches a bad compiled-in update configuration at build time.

Today the UpdaterPrepare tests build small JSON objects inline, such as the one with an `http` endpoint that must be rejected. None of them touch the configuration the app really uses. That configuration is probably produced by `build_application_config` from the deployment host and updater key constants. So I'll build it the same way the app does, pull the `updater` entry out of `plugin_config`, and check it in two steps. First `parse_updater_settings` should accept it. Then `updater_prepare` should accept it too, with a plausible current version, the "VELUNA" prefix and a "veluna" entry in the last list argument. Going through the real builder, rather than copying its output into a fixture, means the test follows the config whenever it changes.

The test should pin these things down. There is exactly one endpoint, and it must be `https://` plus `APP_HOST` plus `/downloads/latest.json`. The public key string is 152 characters long. The Windows install mode is Passive. The real key usually differs from the test key, so the signature check on the `package.exe` fixture runs only when the two keys are equal. Otherwise the test would fail for reasons that have nothing to do with the config. I'll need the config, deployment and minisign_verify headers.